The tests and sources no longer match the project's clang-format and clang-tidy settings. Several lines in the report-fault tests run past the column limit or are wrapped differently from what the formatter produces, and a trailing comment is out of alignment. Elsewhere, include blocks are out of sorted order, and names that library interfaces require trip the naming check. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work. I want the tree to come through both tools cleanly, with no change to what any test checks or what the tool does.

The report-fault test file is written by hand in places where clang-format would lay things out differently. Some long `EXPECT_NE(... .find(...))` calls build their expected text from string pieces and `one()`, and these run past the limit or break at points the formatter would not pick. The lambdas in `kForgeries` that call `replaced` for "a count beyond 64 bits" and "nesting 100,000 deep" sit on single overlong lines. The `runTool` call in the forged-reports test is wrapped after the `=` and not inside the parentheses. The trailing comment on `fs::remove(dir.file("two/f12.wav"))` is one column off from the comment above it. The `targets` initializer gives each pair its own line, where the formatter packs them two to a row.

The cause is only that the layout of these edits differs from what the formatter produces. So the right fix is to run it and keep what it produces. Reflowing by hand to some layout I like better would just come undone the next time someone formats the file. This also goes for the `struct sigaction before {}, after {};` declaration in `SignalHandlersAreRestored`. The formatter breaks its first empty brace pair over two lines. That looks odd. I could split it into two declarations to dodge the quirk, but that is a source change, not a formatting pass. I'd rather keep this step purely mechanical and leave the statement as the tool renders it.

The main risk in a reflow is the expected strings in the assertions. Wherever a concatenation is broken, for example before `" here"` in the other-run message, or after `one() +` in the "appeared after the report began" and "disappeared after the report began" checks, I need to confirm that the pieces still join into exactly the same text. Each break falls between operands or between adjacent literals, never inside a literal, so the searched-for text stays the same. The `targets` pairs keep their order, and so does the `SCOPED_TRACE` loop over them.

The same pass touches other files, and I'll handle them together so the tree is clean in one go. In the CLI app source and the folder-check test, the `archive/...` includes are sorted in among the `cli/...` ones. The folder-check test and the archive-tree test get the same kind of line rewrapping. One trailing comment in `AGapLineSaysWhatWasLeftUncompared` gets realigned.

For clang-tidy, the JSON reader has names such as `iterator_category`, `value_type` and the SAX callbacks `number_integer`, `null` and `boolean`. The naming rule flags them, but they can't be renamed, because `std::iterator_traits` and nlohmann's SAX interface look them up by those exact names. The honest fix is a scoped suppression around just those blocks, with a reason stated. Turning the rule off for the whole file would hide real slips in the rest of it.

No new test is needed, because nothing the tests assert changes. What has to hold is that the existing suite passes exactly as before, including the forgery table, the resume checks and the signal-handler restoration. It also has to hold that running clang-format over these files produces no further edits, and that clang-tidy no longer reports the naming warnings on the library-required identifiers.